When an engine log is cut off in the middle of being written, for example by a power loss, the last line has no line end. Its final number may be missing digits, so "2118" can turn into "211". Today that line is charted as if it were complete, and the truncated value appears as real data without any warning. The wanted behaviour is that the last field of such a line is not trusted and keeps the previous row's value, and that the log reports the line as cut off and says which field.

At the moment `EngineLogParser::AddLine` and `RowScanner::Scan` get only the line text. The callers split on line feeds, so the scanner cannot tell a complete last line from one where the file stopped partway through. `Scan` drops a trailing carriage return and then reads every field. A short final number is taken as if it were whole.

I'll pass an `ended` flag all the way through. `ForEachLine` already knows whether it found a '\n', and the header loop in `ParseChunks` knows whether `end` is npos, so both can supply it. `AddLine` forwards the flag to `Scan`. Only the log's last line can lack a line end, because every chunk but the last ends in a line feed, so a parallel scan of chunks gives the same answer. Inside `Scan`, a trailing '\r' counts as a line end: the carriage return already closed the field even if the '\n' was lost. After the fields are read, if the line did not end, `rest` is empty, there is no damage and more than two fields were read, I decrement `fieldsRead` and set `cutOff`. Decrementing makes the existing carry-forward logic keep the previous row's value. I don't need a separate substitution path. A row with only a date and time is left alone, since a time cut short would not parse anyway and ends the reading there. Damaged rows are also left alone, so a single line doesn't get two reports. `AddScannedRow` records `cutOffLine` with "the file ends inside field N", where N is the new `fieldsRead`. Since N is the 0-based number of the lost field, the message names the field that was dropped.

Tests should cover a whole row, the only data row (kept value 0), a short row, a row that ends at the Hobbs field, and a line that ends in a lone '\r', which should still count as complete. In each case they should check the reported line number and field, and that `stoppedAt` and `firstDamagedLine` stay unset.